The search window can find a plate code and explain what it means, but there is no way to keep track of which codes I have actually spotted on the road. I'd like to mark the current result as seen today, or clear that mark, right from the search window, using the keyboard or a visible check box. Marked codes should show up as marked in the result list, and screen readers should announce them as seen. A mistaken marking should be undoable with Ctrl+Z without breaking Ctrl+Z for typing in the search field. If the collection cannot be saved, the window should say so. If its file cannot be read, the window should offer to set that file aside and start a fresh collection instead.

Right now the search window works only as a viewer. The constructor copies widget pointers from the UI definition, gives the result view its model, and installs event filters on the search field and the note label. The answer pane follows the current result through showAnswer. Nothing in this flow records anything about a code. A seen collection already exists as its own object and belongs to whoever creates the window. What I need is for the form and the result model to be told about that collection and to act on it.

I'll add a setCollection entry point instead of having the form look the collection up itself, because the owner decides its lifetime and tests can then supply one pointing at a temporary path. When it is called, the method drops connections to any previous collection, clears the undo history, passes the collection on to the model, and shows or enables SeenCheck and SeenAction only while a collection is present. The form holds the pointer in a QPointer. offerNewCollection checks it again after the modal exec, in case the collection is destroyed while the dialog is open. The constructor calls setCollection(nullptr), so the check box starts hidden and SavedLabel starts empty and hidden.

SeenActionExecute reads the code from the current hit through SearchResultModel::codeOf, so that the key the form writes is the same one the model looks up for the icon. Marking toggles: a code that is already seen gets an invalid date, and an unseen one gets today's date. Each marking stores the code and its previous date, so undo restores the actual earlier state rather than simply flipping the mark back. That preserves an older first-seen date when a user unmarks and then undoes. If there is no collection or no current hit, the method only refreshes the check box, which keeps the box from looking checked when nothing was recorded.

Ctrl+Z is the awkward part. QLineEdit takes Undo through ShortcutOverride, so a window-level undo action would never fire while the field has focus. I'll add a flag, m_markedSinceEdit, that a marking sets and textEdited clears. While the flag is set and markings exist, the event filter ignores the override so the shortcut goes to UndoSeenAction. Once the user types again, Ctrl+Z goes back to undoing text in the field. Using textEdited instead of textChanged keeps programmatic text changes from clearing the flag.

The state of the collection is shown in SavedLabel, driven by stateText and hidden when that text is empty so it takes up no room. When a marking lands while the state is Blocked, the user gets one question per form about starting a new collection. No is the default, because moving a file aside is a bigger step. If the old file is kept, its new name is shown with native separators. The model has to emit dataChanged for the decoration and accessible-text roles on the code column whenever the collection changes. showAnswer also needs to call showSeen so the check box follows the current result.

Tests should cover marking through Ctrl+G, through a click on the check box, and through Alt+G, which may apply a little later, so a retrying check is probably needed. After marking, firstSeen should be today, the icon should appear, and the accessible text should read "KS, gesehen". Successive presses of Ctrl+Z should undo markings one at a time. Ctrl+Z after typing should undo typing. The saved-state text should appear when saving fails. An unreadable file should produce the new-collection offer.